Table transfers between data sources currently build INSERT statements by pasting quoted text, hex and numeric literals into the SQL for each kind of database. This is fragile and slow. Values should go to the driver as typed, bound parameters of statements prepared once per table. That way no value is ever spliced into statement text, and batches of rows go in one call.

The text wrapper already chooses between the wide and the narrow ODBC entry points. For execDirect it passes the QString's UTF-16 data to SQLExecDirectW. Otherwise it passes a UTF-8 copy to SQLExecDirect with the byte length. The new Statement class needs to prepare a statement once and then run it many times with bound Param values. So it needs a matching prepare on Text that follows the same convention and calls SQLPrepareW or SQLPrepare.

I am mirroring execDirect rather than always converting to UTF-8, because a driver connected through the wide API expects SQLWCHAR text. In the narrow case, the length must be the UTF-8 byte count, not sql.size(), or any non-ASCII identifiers would be cut off. The UTF-8 buffer only needs to live for the duration of the call, since SQLPrepare copies the text.

A test should prepare a statement that has "?" markers and a non-ASCII table or column name, and confirm that the parameter count is right. After that, the transfer code can drop quotedText, binaryLiteral and the multi-row literal INSERTs.